Importing a large DXF drawing is slow. Most of such a file is plain lines, circles and arcs in model space, yet each one still goes through the full general path of reading, translating and placing, with costs paid for every entity. The import should be noticeably faster on big files. The shapes it produces must stay exactly the same, bit for bit, including layers, colours, negative zeros, too-short lines and values out of range.

Right now every LINE, CIRCLE and ARC is built into a full Primitive in EntityReader: FinishLine works out a rise from thickness and extrusion, and AddArc fills in points, values and the upright flag. Then the primitive goes to PrimitiveOutput::Add, and the shape maker transforms it, resolves layer and colour, and checks float range. KindOf also scans the name once to reject a zero byte and then a second time in NameKey to build the lookup key, and it does this for every entity. I'll build the key in that same first pass. For the bulk entities I'll give the output a chance to take them directly. A LINE with m_thickness equal to 0.0 calls AddPlainLine with layer, colour and the two corners. An arc whose OCS IsUpright calls AddUprightArc. If either returns true, I skip building the primitive. The defaults return false, so outputs that keep primitives, such as block definitions, behave as before. I still compute IsUpright only once and reuse it for item.upright.

The risk is a mismatch between the two routes. A wall line with thickness, arcs with a downward extrusion, lines too short for the units, and coordinates no float can hold all need the same handling either way. The test should read the same entities once in model space and once inside a block placed at the origin, then compare shape types, layers, attributes and points with memcmp. It should do this both without and with inch units.